Two tools in this project each set up their own signal handling, and the two copies have drifted. One blocks every signal while an ending signal is handled and nothing while SIGUSR1 is handled; the other blocks exactly the ending signals and SIGUSR1 in both. I want one shared rule for which signals are caught, which stay ignored, what a handler blocks, and what gets unblocked.

In start_run, this file builds a set of SIGUSR1 plus every signal for which ends_run is true, and uses it as sa_mask. It installs the SA_SIGINFO handler on each signal in that set unless the parent left it ignored; SIGALRM, the time limit's own signal, is caught anyway. Then it unblocks the installed ones, in case the parent left them blocked. The other program's catch_signals makes the same choices by hand, but with a sigfillset mask for ending signals and an empty mask for SIGUSR1. I am moving the loop into the shared header next to ends_run, as catch_signals(sa, keep). The caller supplies the handler and flags, and the helper sets the mask. SIGALRM is passed as keep here, and the other program passes 0. I will not take the other program's version as the model, because its split masks are the drift I want to remove.

This file should behave exactly as before. In the other program, the masks change to the shared set. Tests should check several things: SIGUSR1 still reports the figures in both tools, an ignored SIGINT stays ignored, SIGALRM is caught even when it was ignored, and signals the parent left blocked are unblocked.